The task library depends directly on the device layer's class EndDevice. Tasks hold it, task lists hold it, and the serialization device derives from it. Because of this, the task code can't be built or reused without the device classes. I want the task code to stop referring to the device layer while tasks, task lists and serializeTasks() keep working as they do now.

Right now DeviceTask stores an EndDevice* and takes one in its constructor, and setEndDevice/getEndDevice hand it back out. NspTask, NspCommandTask and TaskList pass that pointer through. The header only forward-declares EndDevice, but the serialization path has a hard dependency: NSPSerializeDevice derives from EndDevice and pulls in its header. I'm switching the task side to an abstract Task::TaskDevice, forward-declared inside the Task namespace, and retyping the constructor, the accessors and mpDevice. I'm keeping the setEndDevice/getEndDevice names so existing callers still compile and only the type changes.

The serialization device is harder, because the task library builds it. Rather than subclass a device class from here, I'm having the device layer install a factory that makes the device from the stack's NspHost. The stack then owns the port, host and device. If no factory is installed, serializeTasks() returns false instead of crashing, and the header comments should say so. The factory slot uses a function-local static, so a factory installed during static initialisation is not wiped out by this file's own initialisation. The device classes probably need to derive from TaskDevice, and that still needs a look. Tests should check that serialization fails cleanly when no factory is installed and that the byte stream is unchanged when one is.